Picture address checks and list paging are hand-rolled in each area. The store form has its own helper for image address fields and image lists. The staff and member lists each read page and pageSize with their own rules and build their own list/total/page response. Any other endpoint that takes a logo, a gallery or a paged list has to copy this again, and the copies can drift on limits, defaults and message wording. I want one shared way to read and validate picture addresses and paging parameters and to shape a paged response, with the same messages and limits everywhere and tests that pin them down.

Today the store form validates its avatar and QR-code fields through a file-local `checked_url`. That helper passes an empty string, or anything `is_link_url` accepts, and otherwise throws "{label}应为 http(s) 图片地址". The gallery goes through `image_list`, which reaches into `in.raw()` for "images", hard-codes "门店图片最多 5 张" and unwraps upload records that carry `url`. It then re-parses the flattened array with a fresh `Fields` that does not carry the original path. The staff and member lists each call `in.integer` for page (1 to 1,000,000) and pageSize (1 to 1000). Staff defaults pageSize to 20 and member to 10, and each builds the `{list, total, page}` object by hand.

The natural home for the image logic is `Fields` itself, as `image_url(key, label)` and `image_urls(key, max, label)`, because the logic works on a field, not on a store. `image_urls` should use `find(key)` instead of `raw()`, pass `path_` into the flattened `Fields` so nested element errors keep their position, and take the cap and label as parameters. The over-cap message then becomes "{label}最多 N 张". Paging goes in a small header with a reader that takes a default size, plus `page_json`, which maps rows through a callback. Callers keep their own JSON shaping, such as staff's permission flag and member's `may_see`. I prefer this to a base list handler, because the two areas differ in their filters and per-row context.

Edge cases for `image_urls`. A null or absent value gives an empty list. A non-array gives "参数 images 应为数组". A non-text element gives "参数 images[0] 应为文本". Empty strings are dropped silently. Protocol-relative "//host", "javascript:" and "ftp:" addresses must be refused. Text longer than 500 characters must fail with "{label}最多 500 个字符". The count check happens before unwrapping, so five entries against a cap of four fail even when some of them are empty.

For paging, page 0 and pageSize 1001 must fail with the existing wording. A numeric string like "3" should still parse. The response's page must echo the page that was read. Both list handlers switch to the new helpers, and the store form drops its local helpers. Other list endpoints probably repeat the old pattern and still need a look.

The test should be table-driven over image inputs, checking both the message and the resulting URLs. That includes upload records, a relative "/uploads" path and every refused form. It should also check single-address behaviour: a data: URL is refused, a path is accepted, and a missing key gives "". For paging, it should pin the default sizes of 10 and 20, the bounds messages, and the exact `page_json` output for a mapped row set.